When the program can't open its books at start-up, the find-database window should say what went wrong and what to do about it. It should also show only the buttons that make sense for that problem. Today, when both "try again" and "create new" apply, the two buttons are not laid out reliably and can end up misplaced or wrongly sized. We also have no check that each kind of problem gets the right advice and buttons.

`ShowProblem` sets the hint from `Startup::Explain` and shows `m_create` and `m_retry` according to `Startup::MayOfferNewBooks` and `Startup::MayRetry`. It then places `m_create` by asking `m_retry->isVisible()`. That call is the trouble. A child's `isVisible()` is false while its window is still hidden, and `ShowProblem` is normally called before `show()`. So the layout branch probably always thinks retry is absent and puts "create" at 124, where retry presumably sits too. The create button is also only ever shrunk to 70 and never set back, so a window that is reused keeps the narrow button. `m_retry` gets no geometry here at all, so its place depends on whatever set it up earlier.

I'll take the retry decision into a local `bool` and use that, plus `m_create->isVisibleTo(this)`, so nothing depends on whether the window is on screen yet. Both buttons get their full geometry set every time. Retry comes first at 124 and is narrower when create sits beside it; create moves to 222 when retry is shown, otherwise it takes the single 110-wide slot at 124. The test should go through every `OpenProblem` (busy, damaged, unreadable, foreign file, unreachable server). For each it should call `ShowProblem` before `show()` and check three things: the hint carries the matching advice, "create" is never offered for books that are only held by another program or unreachable, and "retry" appears where it should. A screenshot of each case lets us see the layout.